The player can only start the show from the beginning. When checking a moment deep in the show, or comparing against a capture, I have to sit through everything before it. I want a command-line option that starts playback at a given number of seconds of show time, counted the same way a capture counts them. It should still show the loading screen first, then jump straight to that frame with the music at the matching position. Bad or out-of-range values should be rejected with a clear message, and the usage text should document the option.

Right now parsePlayerOptions walks argv and handles flags such as --setup, --windowed, --datafile (in both its spaced and "=" forms), --frame-times and --verbose, which fill in PlayerOptions. Nothing sets a start time. I'm adding a "--from S" flag that writes into an options.from field. That field probably still has to be added to PlayerOptions with a default of zero. Whatever starts the show then has to honour it, seeking both the animation and the music, and that code still needs a look. The loading screen stays as it is.

For parsing I'm using std::from_chars instead of atof or strtod. It doesn't depend on locale and it reports where it stopped, so I can require that the whole argument is consumed and reject things like "12s" or an empty string. I'm writing the range check as !(value >= 0.0 && value <= 86400.0) so that NaN falls outside the range along with negative values and anything over a day. Infinity fails too. A small helper, parseShowSeconds, in an anonymous namespace keeps this check out of the argument loop, and it only writes to the output on success. A missing value, where i + 1 >= argc, goes through the same bad() path as the other flag errors, with a message giving the 0 to 86400 range. I'll use only the separate-argument form here, not "--from=".

The usage line needs to list [--from S], and the option list needs a short explanation: the loading screen first, then the frame at S with the music in place. Tests should cover these cases. "--from 12.5" parses to 12.5. 0 and 86400 are both accepted. Negative values, 86400.1, "abc", "5x", "nan" and a trailing --from with no value are all errors. Leaving the flag off keeps the default of zero.